When the virus scanner cannot scan a submission's files, the message is either sent unscanned or lost. What we want instead is to keep such a message in the spool queue, marked as still needing a scan, and send nothing for now. A later -resend run should scan it first. If it is clean, it goes out. If it is infected, it moves to quarantine. The spool file has to record this mark and read it back reliably, so that an unscanned message is never sent by accident.

Today `spool_format` always writes format 1: the magic line, then line-ending, mail-from, rcpt-to and the optional lines. Format 1 has nowhere to record that a message still needs scanning. Format 2 already exists. It starts with its own magic line and a "destination: mail" line and then carries the envelope lines of format 1. `SpoolMessage` is gaining a `scan_pending` flag, and the spool documentation says that a "scan: pending" line goes among format 2's envelope lines.

So when `scan_pending` is set, I write `kMagicLine2`, then "destination: mail", then "scan: pending", and then the shared envelope lines. Otherwise the output stays format 1, byte for byte as before, so existing queue files and readers see nothing new. On the reading side, `envelope_line` learns the exact line "scan: pending" and sets the flag. I want an exact match, not a prefix match, so it uses `line_is`. That helper sits below `envelope_line` today, so I move it above. I am not adding a forward declaration.

I should check how format 1 files reach `envelope_line`. It is probably shared by both formats, which would mean a "scan: pending" line would also be accepted in a format 1 file. The documentation only promises it for format 2, and the writer only ever emits it there, so that is tolerable. The round-trip test should write a message with `scan_pending` true and read it back with the flag still set and every other field unchanged. It should keep the existing cases, where the flag stays false.